Point-by-point curves and curves given by points with slopes can draw outside the plot's drawing area. When a point, a Hermite arc, a smoothed Bezier curve or a dashed line to an axis lies partly or wholly beyond the world window, for example because the x axis sits below the window, strokes and point marks spill onto the page around the plot. Nothing of these curves should be drawn outside the window's area. Whatever lies inside should still be drawn, cut cleanly at the edges, and points outside should get no mark at all.

Today `DrawArc` samples each Hermite arc and hands every consecutive pair of points to the drawer whenever both y values are finite, so the window plays no part. `DrawPointOfSlopeCurve` always draws the tangent and the mark. `DrawPointCurve` marks every point of the smoothed curve, then sets the pen and calls `PolyBezier` on the full control-point list. The dashed lines to the axes run from the point to the axis coordinate, wherever that axis is. So any geometry beyond the window goes straight to the canvas.

For the sampled arcs the fix is local. Each piece is a straight world segment, so I cut it to the window with a segment-clipping helper and draw only the part that remains. That check also has to take over the job of the `isfinite` test: a non-finite endpoint must still drop the piece. I need to confirm that `ClipSegmentToWindow` rejects NaN or infinite coordinates before I rely on it for that. The lines to the axes get the same treatment in the point-mark code: clip each one from the point to its foot against the window.

Points are simpler. A slope point or a smoothed point outside the closed window is skipped completely, mark and tangent both. "Closed" means a point exactly on the border still counts as inside. A mark near the border may still poke out by its own size, and a tangent at an inside point may run past the edge. Whether `DrawTangent` already limits itself needs a look.

The Bezier curve is the real problem. `PolyBezier` takes pixel control points, and I can't cut a cubic to a rectangle by moving its control points. I could set a clip region on the canvas, but that leaves the recorded calls unchanged, and the test, which checks recorded points, could not tell the difference. I cut the geometry myself instead. First I build the drawing area in pixels from the window corners through the map. The pixel y axis is flipped, so Ymax gives the low bound and Ymin the high one. If every control point lies in that area, the convex-hull property means the whole curve does too, so I keep the exact `PolyBezier`. Otherwise I flatten each cubic into 64 straight steps, clip every step in doubles against the pixel box, and round only the endpoints I emit. The clipper returns the parameters t0 and t1 of the part that stays inside. If t0 is above zero, the curve has just come back in, so the current run ends and a new one starts. If t1 is below one, the curve leaves the area, so the run is flushed. Runs with fewer than two points are dropped. The flattening only happens for curves that cross the border, so the usual case keeps its exact shape.

Other pieces move with this. The pen is set once before either path, so both the Bezier and the polylines are drawn in the curve's colour and thickness. The clipping helpers live in a separate header shared with the point-mark code.

The test moves the x axis below the area and draws a slope curve and a smoothed curve whose points straddle the window, both with lines to the axes. It should check three things. Every recorded point, and every ellipse or rectangle corner, lies inside the pixel area. Exactly the inside points get marks: two discs and one square. Polylines are still produced, and at least one reaches the left edge, which shows that the curves are cut at the border rather than dropped.